Today a whole read of EVT 3.0, EVT 2.0 or DAT data goes into one record array only when it can be split across the machine's cores. Otherwise the caller has to fall back to the in-order decode path. Small buffers that are not worth cutting, and callers that want no threads, should still get the same one-array result, decoded in order on the calling thread, with the state left as one _decode_events call would leave it.

`decode_whole` builds a `ThreadShare`, picks a segment size and calls `seg::plan`. If `plan` declines, for example because the buffer is too small to cut, it returns None and the caller decodes in order itself. I want a fallback inside this file that covers the whole buffer as one segment. It should check the same preconditions as the split path: `splits(f)`, a fresh state (`fresh_whole`), and `times_cannot_overflow` over the word count. It should trim the byte count to whole words and clamp the start width and height to the format's x_range and y_range when they are out of range. I'm adding a second small function rather than making `plan` accept one thread, because `plan` also handles cut points and page dropping, and none of that applies to a single segment. Slots need a safe upper bound. For EVT3 that is `most_events`, for EVT2 it is `evt2_cd_words`, and for DAT it is one slot per word. For EVT formats the count starts after the first time high found by `evt_index::Index`, since events before it have no time. This bound has to be large enough or the array overflows.

The caller also changes. A `split` flag (default true) is added, the `ThreadShare` is created only when splitting, and the plan is reset and threads set to 1 before falling back. Tests should check, for small and empty buffers in each format, that split=false gives records and a final state identical to one `_decode_events` call. They should also check that a buffer shorter than one word, or with a non-fresh state, still returns None.